Confirming a sequential circular and forwarding it to the next recipient reads and writes the local recipient table more than once. The own record is stored, then the forward stores the circular's records again, and moving the circular to its state folder reads the table a third time. The same extra read follows a route change. With a long history this slows confirming and widens the window in which another program of the same user holds the table. Each table should be read at most once and written back at most once per command, and a failed forward must not lose the own confirmation.

Today ConfirmCircular edits the own record, posts it, notes the pending confirm, pushes the records into every participant's user box, and then calls StoreRecipients to write the local table. When the circular is sequential and the mode is Confirm, the forward that follows stores the circular's records again through ForwardToNext. Both ConfirmCircular and ChangeRoute then call UpdateCirculationState, which probably reads the local table once more just to learn the circular's confirmation state. So the local table is saved twice and loaded more than once in a single command.

My plan is to let the forward do the one write when it is certain to run. That holds when the command is sequential in Confirm mode, NoLaterDelivered is true, and FindNextRecipient returns 1. In that case I only CommitChanges on the recipients, so that a cancelled route change cannot undo the own record, and I return to the own bookmark before pushing. If the forward then throws, I try a fallback StoreRecipients of the own record and swallow any error from it, because the pending note written first completes the confirmation at the next receive anyway. I prefer this to dropping the earlier store entirely, since a forward may not happen and the own record must still reach the file. For the state folder, StoreRecipients will remember the state it has just written, and UpdateStoredCirculationState will use it when the gbid matches. When it does not match, it falls back to a read. FinishPending uses the same path. The note's folder also gets written straight from the records instead of through held tables, and the forward skips pushing into the box it has just delivered to.

A test should count whole-file reads and syncs per table file while someone with history confirms and forwards, and while someone sends and receives. It should check that no table exceeds one read and one write. It should also check that the own record survives a failing forward.